The test that checks a failed record write leaves the old file intact makes its folder read-only and puts it back by hand. On some platforms, or when running as root, that does not work. If an assertion fails partway, the folder also stays locked and breaks cleanup. The test should skip cleanly wherever a read-only folder cannot be made. It should always restore the folder, whatever path the test takes.

Right now FailedWriteLeavesTheOldFileIntact calls QFile::setPermissions on the "locked" folder under an ASSERT_TRUE. It probes writability by opening a file inside the folder, and skips if that succeeds. Later it resets the permissions by hand after the commit. Two things go wrong with this. An early return from the ASSERT can leave the folder in an odd state. And the permission trick is Unix-specific: on platforms where owner bits do not stop file creation, the probe logic is all we have. I want to replace this with a scoped helper, ReadOnlyFolder, from a new ReadOnlyFolder.h. Its constructor makes the folder read-only and reports through ok() whether that actually took effect, and its destructor puts the folder back. The helper can then also be used by other tests that need an unwritable folder, and any platform-specific handling stays in one place.

Inside the test, the RecordWriter construction, writeString and commit move into the scope where the folder is locked. The Status result lives outside that scope, starting as Status::success(), so the folder is writable again before the checks and before TestProject cleans up. If ok() is false, the test skips with a message that no folder can be made read-only. The expectations stay the same. The commit must fail, report the given text "No", and leave the bytes of locked/f exactly as they were.